When the end-to-end tests copy text out of a box, an empty box looks the same as whatever was on the clipboard before, so a test can read a stale earlier copy as the box's text. An empty box should come back as empty text, so assertions about box contents are trustworthy.

Right now CopyText clicks the box, sends ctrl+a and ctrl+c through xdotool, waits via Settle, and reads the clipboard with xclip -o. If the box holds nothing, the copy probably leaves the clipboard untouched. We then return whatever an earlier step left behind, for example the message-box text, which now goes on the clipboard on Ctrl+C. A test checking that a box is empty would then see foreign text.

Before clicking, I seed the clipboard through xclip -i with a sentinel string that no box could hold. It is wrapped in \x01 bytes. If the read-back still equals the sentinel, nothing was copied, so I return an empty QString. Otherwise I decode the text as UTF-8 as before. Clearing the clipboard would not do, because an empty clipboard cannot be told apart from a failed read. The xclip writer gets a 5000 ms waitForFinished. xclip may keep serving the selection in the background, so that wait probably needs a look. A test should copy from an empty box right after copying something else and expect an empty string.